A download rejected because the server announces a body larger than the configured maximum gets the same generic "too large" message as other oversize cases. The error should say that the announced size exceeds the limit and give the limit in bytes, so users can tell the cases apart.

In runTransfer, once curl_easy_perform returns, the code checks for cancellation, then for a refusal recorded on the transfer, then maps CURLE_FILESIZE_EXCEEDED to DownloadError::Code::TooLarge using the shared tooLarge(maxBodyBytes) helper. curl probably reports that code when the declared size, such as Content-Length, is over the configured maximum. That is a different situation from a body that grows past the limit while it streams, which probably ends up in transfer.refusal with the helper's wording. Because both cases produce the same text, a user can't tell which one happened.

I'll keep the Code::TooLarge classification and write an inline message for this branch only: "the body announces more than the limit of N bytes", built with std::to_string of limits.maxBodyBytes. I'm not changing tooLarge itself, because its other callers probably still want the generic wording, though I need to look at where it is used. Some curl versions may also return this code during streaming, so I should check that "announces" holds for the curl version we target. A test should serve a Content-Length above the limit and expect TooLarge with this exact message. A second test should check that a body which overflows without announcing its size still gets the existing message.